The out-of-memory result code is spelled MAIL_ENOMEM, an errno-style abbreviation that reads poorly in callers and log handling. It should carry a descriptive name, MAIL_OUT_OF_MEMORY, used the same way everywhere the mail library and its callers report or test for running out of memory.

In the batch sender, smtpBatchSend returns MAIL_ENOMEM when resizing the slot vector throws. It also sets its result to MAIL_ENOMEM when the engine cycle loop throws. Those two catch blocks are the only places this file names the code. Elsewhere, growParts, mailAddAttachment, createMail and alertRecordOutcome all return or compare the same constant, so the rename has to reach every one of them together. I'm making it a straight rename rather than keeping the old spelling as an alias: an alias would leave two names for one value. Whether other files still use the old name needs checking with a project-wide search before I finish.

The value stays the same. Only the spelling changes, so callers built against the old number keep matching. While I'm in this file I'll also join the guardedStep template header onto one line. That is formatting only. Tests should pin that a failed slot allocation and an exception thrown mid-run both come back as MAIL_OUT_OF_MEMORY. They should also check that alertRecordOutcome still retries without the reply text when it gets that code.